The helper that switches off the Escape poll while splines are sampled for stored bounds and for pick hit tests is defined twice, once in each of two source files. It should exist once, shared, so both uses stay identical and cannot drift apart.

Today the file that holds the bounds update and the file that holds the pick code each carry their own private EscapePollOff in an anonymous namespace. Both copies are the same RAII guard: they save AbortPollEnabled, set it to 0, and restore the saved value on destruction, with copying deleted. The reason for the guard is the same in both places. Spline sampling polls the Escape check, so a stored rectangle or a pick could depend on a key press, or on an abort latch left set by an aborted drawing. That latch stops sampling at once, which leaves an empty rectangle or a spline that can never be picked.

I am moving one copy into this header, beside the AbortPollEnabled and AbortRequested declarations it relates to, with a comment that covers both reasons. Then I delete both local copies. A shared helper is better than keeping two copies, because a fix made to one would silently miss the other. The constructor and destructor are defined inside the class body, so they are implicitly inline and no ODR issue arises.

Both using files probably already include this header, because they read AbortPollEnabled, but that still needs a check. Behaviour does not change. A test should still confirm that the guard restores the previous poll value, including when that value was already 0, as it is during printing. The test braces in other files are only a cosmetic cleanup.